Every command fuzzer opens with the same three setup calls: enter the private world, set quick waits to "10000", and create the fake system manager. Each harness carries its own copy, so a change to the shared setup has to be made in every file and can drift between them. The setup should live in one place that all the harnesses share.

Right now LLVMFuzzerInitialize in this harness calls vyxfuzz::enter_private_world(), then vyxfuzz::quick_waits("10000"), then vyxtest::FakeSysMgr::Get(). Only after that does it create the player's message queue with msgget and build the World with its FakeBrowser. The same three calls appear word for word in the other command harnesses: the bare one that only returns 0, the table-collector one, and the guide-loading one. I'll move them into a single helper, vyxfuzz::enter_command_world(), declared in a new fuzz_world.h, and have each harness call that instead. I'm not putting it in fuzz_support.h because FakeSysMgr is a test fake from device_fakes. Keeping it out probably leaves fuzz_support free of that dependency.

Order matters, so the helper has to keep the same sequence: enter the world, then set the quick waits, then create the fake sysmgr. Everything after that in each harness stays where it is, after the call. That covers the msgget on QUV_MSG_Q_KEY here and in the guide harness, and the World setup. Every harness must include the new header. As a check, each fuzzer should still initialize and run its seed corpus the same way it did before.